Several module test fixtures each carry their own hand-written copies of the same registry code: listing a key's subkeys, listing its values, and checking whether a key exists. The copies drift apart, and each one has to open, enumerate and close handles by itself. The shared OS helper layer should answer these questions directly, so the tests can use it. Its behaviour should be pinned down by the registry tests.

Today the module test fixtures enumerate with RegOpenKeyExA plus RegEnumKeyExA or RegEnumValueA into a 256-byte buffer, stopping at the first non-success result. Their keyExists helpers open the key for reading and close it again. The os layer already offers readStringValue taking a root and a subKey path. I will add subKeyNames, valueNames and registryKeyExists beside it, with the same root-plus-path shape. One private enumeratedNames helper will serve both lists, chosen by a bool, the same way one fixture already does. I will use a 512-byte buffer. The header needs <vector>. Both fixtures then become one-line forwards.

The contract to pin down: names come back in the registry's enumeration order, not sorted. An unopenable key gives an empty list, not an error. Existence means the key can be opened for reading. The test should create subkeys "charlie" and "Alpha" and expect them in the order the registry under test returns, Alpha then charlie. It should also set values "z" then "a" and expect z then a. It should check that an existing subkey path and a missing one are told apart, and that lists for a missing key come back empty.